In the editor's and the products' unit cells, pressing Return while the unit chooser is open behaves confusingly. It stores what the cell holds and then refills the cell with the unit under the chooser's cursor. Leaving the cell afterwards can then store that unit in place of the one the user typed. Return should store whatever the user did last: the typed text, or the unit they moved the cursor onto. If they did neither, it keeps the unit the cell showed. Afterwards the chooser should close, the focus should stay in the cell, and leaving the cell should store nothing more unless the user edits it again.

Today each screen handles Return itself. The products screen calls Edit_Commit on the cell, then TanniChoose_TakeCursor, then trims the edit. The editor runs TanniCommit on the row, then TakeCursor, then trims. It also has a patch for one case: when the cursor sits on a free entry and the stored unit is one the list already holds, the cursor is moved onto that unit. The trouble is that Return does two things. It commits the typed unit, and it also loads the cursor's unit into the cell with the commit flag cleared. Whatever the cursor happened to stand on then wins at focus-out, even if the user never touched the cursor.

I want the chooser to remember where the cell's text came from since it opened: shown, typed, or chosen. Locate resets this to shown. Every line or page move that actually moves something marks it as chosen, and that covers keys, the wheel and the page labels. For typing, the unit edits need an OnChange hook, so that keys, the input method, paste, Backspace and Delete all count. The hook has to run after the OnChange the screen already set, not in its place. It also has to make focus-out store again after a Return has already stored.

Return then becomes a single chooser routine that takes the screen's commit as a callback. That removes the two copies and the editor's free-entry special case. It puts the right text in the cell, commits it, closes the chooser and trims what the cell shows. The header needs std::function and a forward declaration of TControl. The test for Return now expects the stored value to be the unit under the moved cursor at the moment of the take. I will share the Return cases and a helper that loads test units between both screens' tests, so that each path is pinned down the same way: typed, moved, moved then typed, and untouched.